The overlay can draw and describe the structure of some collision indexes, but the flat list index shows nothing. It should draw every filed record's box and report its record count and box tests per tried move, so the cost of a linear scan can be compared against the octree and dbvt.

FlatIndex today only files records in a vector and counts checks (insertAndCheck calls) and the box tests they make, in checkCount and testCount. The base CollisionIndex is gaining a generic walkBoxes/describe pair with an IndexBoxKind visitor and an IndexNumbers struct. DbvtIndex's walkNodes is being folded into it. Without an override, the flat index falls back to the empty default. The flat list has no structure, so the boxes worth showing are the records themselves, each reported as INDEX_RECORD at level 0. Its useful figures are the record count and tests per check.

A lifetime average would hide what the current scene costs, so I'll take the rate since the previous walk. That means keeping checksWalked, testsWalked and the last rate as mutable members, because walkBoxes is const. If nothing was checked since the last walk, I keep the previous rate rather than dividing by zero. describe formats "records %d  tests/move %.0f" with snprintf. A test should pin down that every record is visited in list order, and that the rate covers only the interval since the last walk. It should also check that a walk with no new checks repeats the old figure.